The sources no longer match the project's formatting style. Many lines run wider than the column limit the rest of the code follows. Short functions sit on one line while others are written out. Long brace-initialised tables are packed into aligned columns. Include order also differs from file to file. The inspection end-to-end test, the decoder tests, the decoder and the simulator's inspect code all need to be brought into that one style. Behaviour must not change, and later formatter runs should leave these files alone so real edits stay easy to review.

In this test file, `expectedSample` builds its 21-field table as three bin-packed rows aligned into columns, and some of those rows run past the width the project now wants. The same goes for the list of fault argument sets in `HundredSamplesGiveTheirStatisticsAndOk`, the `runProgram` calls in both tests, and the single-line `for` loop that compares the hundred sample lines. None of this is wrong in behaviour. It just does not match what the formatter produces, so every touch of these files would drag in unrelated whitespace noise.

The cause is style drift, not a bug. The hand-aligned tables only hold their shape while nothing reflows them. Under a narrower column limit the formatter cannot keep the columns. Once a braced list like the 21-value tables no longer fits, it puts one element per line. Short one-line function bodies, such as `num`, `inFold` and `isDigit` in the other sources, get expanded. A file's own header is sorted first in its include block. The decoder test shows that last pattern: it opens with `tools/inspection_decoder.h`, and the remaining includes are ordered alphabetically after it.

I could hand-tune each table to keep its columns within the new width, but the next formatter run would undo that. So I take the formatter's output as it is, even where one-value-per-line makes `expectedSample` and `SimInspect::defaultSample` long. A side benefit is that the two 21-entry lists now read line for line against each other. The test exists to mirror the simulator's documented built-in sequence, so that is useful.

The risk is changing semantics while moving text around. The order and count of the 21 initialisers must stay exactly the same, and the expression on each line must not change: `3000 + w`, `2990 - w`, `43500 + 10 * w`, and the `k % 20 == 0 ? 95 : 112` entry that matches `ng ? 95 : 112`. Everything else stays fixed too. The test still compares `out[k]` against `expectedSample(k + 1, k)` for k from 0 to 99, expects `100u + 33u + 2u` lines, and uses a 60000 timeout for each `runProgram` call. The argument vectors for `inspect-record` only break at a different point, with `--rows 4 --real-time --kind old --step 100` and the path in the same order. The expected stderr text "File Name Already Exist \n\n Could not save Area file\n" must stay byte for byte. The simulator's error message that concatenates `lineNumber`, field index, value and bounds is only rewrapped, so its text is unchanged.

Beyond these files, any other source the formatter would rewrite probably needs the same pass. The simulator's `answer` dispatch on modes "1000", "4000", "0000" and "5000" also gets its if/else chain split across lines, and that needs a look to confirm the branches stay identical.

No new test is needed because nothing observable changes. The existing end-to-end tests and decoder tests should pass exactly as before. They pin the sample lines, the grid rows at 100, 102 and 129, the recorded row layout with its trailing tabs and carriage return, and the refusal to overwrite an existing record file. The other check worth doing is that a fresh formatter run over these files reports nothing left to change.